While a programming job runs, the job monitor keeps a raw pointer to the device row. If that row leaves the device list mid-job, the next tick reads freed memory. The monitor should find its row again on each tick and stop quietly once the row is gone.

Today JobMonitor::follow stores a DeviceRow* in jobRow. tick dereferences it whenever the worker and the pointer are non-null, and endJob clears it. Nothing tells the monitor when the row is removed from its list, so the pointer can dangle while the worker keeps running. I can't make the list notify the monitor on removal without tying the two together. Instead I'll keep the row's RowId together with a lookup function, and look the row up again at the start of every tick. AppModel::startProgrammingJob passes a lookup that goes through session.find. If the lookup returns nullptr, or there is no worker or no lookup, tick simply returns.

Tests build their own rows that no list holds, so I'll keep a follow(DeviceRow&) overload that wraps the row in a lambda matching its id. endJob must reset both jobRow and findRow. One open question is what should happen to the still-running worker once its row has vanished. As written, tick just returns each time and never ends that job, which probably needs a further look. A test should remove the followed row during a job and check that tick neither touches it nor crashes.